The confidence stage has to read the frequency table back out of the printed results report text, and it writes its own table to a separate stream. It should take the table rows straight from the report writer's result. A run with no fitted distribution should still produce nothing. This avoids one more trip through text and a scratch file.

Today RunConfidenceStage takes the report as an istream and a values ostream. It returns false when run.Fitted.DistCode is 0. Otherwise it parses the table with ReadReportTable, then writes the confidence table itself. So the stage depends on re-parsing text the program has just written. WriteResultsReport can instead hand back a ReportSummary holding the parsed rows, the Table, plus an UnreadableRow index. The stage then takes that summary and returns std::optional<CalculatedX>, giving nullopt for no distribution. Writing the table moves to the caller. ReportTableRow moves into ResultsReport so both sides share it.

The checks have to stay as strict as parsing. If UnreadableRow is nonzero, the stage throws at that row. If the table size differs from run.N, it throws at size+1. In this test, a run without a distribution builds its summary from WriteResultsReport and must return no value. Row equality with the parsed text is pinned down in the results report tests.